When a user asks for a password reset and the server can't be reached at all, `resetPassword` returns as if the request went through. The user then waits for a mail that will never arrive. A real connection failure should surface as an error. Any server answer should still be ignored, so the reply doesn't reveal which addresses have accounts.

Right now `resetPassword` awaits `m_client->requestPasswordReset(email)` and drops the result. Any outcome counts as success, including a request that never reached the server. Ignoring the answer is deliberate: examining it would tell callers whether an email is registered, and that has to stay hidden. So I can't just throw on `!result.ok()` or relay the server's error. I'll keep the result and throw `Exception` with the client's message only when the result is not ok, `httpStatus` is 0 and `isConnectionFailure()` holds. That way an HTTP error such as "no such user" still passes silently. The header comment needs updating to state the new throw.

This file also moves its exception include to `core/errors/exception.h`, matching the other files. Tests should cover three cases: a connection failure throws with the client's message, an HTTP error reply does not throw, and success does not throw. Callers of `resetPassword` probably need a check that they handle the new exception.